When a receiver refuses an item, for example because of a forbidden remote path, the sender only marks the send as failed and the item waits again. On the next turn the same item is tried again, refused again, and so on without end. A high-priority item can keep taking the queue's turns while items behind it wait. What I want is for a refused item to wait a little longer after each refusal and, after a configurable number of refusals, to be set aside so it no longer holds anything up. The reason should appear in the outcome and the log. An administrator should be able to see these items and send one again.

Right now `ItemSender::onSent` handles a failed send by calling `lowerPriorityIfUrgent()` and reporting `SendFailed`. The outcome text is always "sending to X failed; it waits again". The item goes back to the queue unchanged. The code does not tell apart an item the receiver refused from a receiver that could not be reached. The session's `lastRefusal()` tells me when the receiver actually refused and why, so that is where I distinguish the two. An empty refusal means the receiver was unreachable or something similar, and in that case the item should simply wait as it does today.

When there is a refusal, I call a new `recordRefusal(reason)`. It asks the store to increment the item's `Attempts` and save `LastFailure`, and it gets the new count back. The delay doubles from the transfer interval: `TransferInvervalInSecond << attempts`. I cap the shift at 20 so it cannot overflow, and cap the delay at `RetryDelayMaxSecond`. Every setting goes through `std::max(1, …)` so that a zero or missing value cannot produce a zero delay. Once attempts reach `MaxRefusals`, the item's status becomes `OutStatus::SetAside` (RJT) and is not deferred. The log names the command the administrator uses to send it again. Otherwise I call `deferFileOut` with `clock.now()` plus the delay. Either way `m_outcome.detail` carries a short explanation. `describe()` then prints that detail for `SendFailed` when it is present, and keeps the old wording when it is not. Store errors are logged and do not stop the send from finishing. A failed count returns early and leaves the item as it was.

I chose per-item deferral over lowering priority again, or blocking the whole receiver. Those would either still bring the item back every turn or hold up good items for the same receiver. The deferral only works if `FilesReadyToSend` skips items whose `RetryAfter` is still in the future. So it gets a `dueAt` filter, and the caller that picks the next item probably has to pass the current time. I still need to check that. The status command lists troubled items, a retry command clears the count and the delay, and the settings table needs `MaxRefusals` and `RetryDelayMaxSecond`.

The end-to-end test should set `MaxRefusals` to 3 and the maximum delay to 4 seconds, queue an urgent item to a forbidden path next to a normal one, and check three things. The first send reports "refused (1 of 3)". The normal item goes while the refused one waits. After the third refusal the item is RJT and the queue is no longer blocked.